A PNG whose header declares a huge picture, within the allowed page size but far larger than the rest of the file could ever decode into, still has a full page made for it before decoding starts. A few bytes can therefore make the decoder allocate and work on a large page for nothing. Such a file should be refused as a bad image instead. Pictures up to a modest size must still load whatever the file holds.

Right now DecodeGuarded checks the page size, works out the PageShape with ShapeOf, and goes on to RequestPageForm, interlace handling and png_read_update_info. Nothing compares the declared size with how much data is left in the file. The other decoders are gaining the same guard through the shared helpers: Expanded, PageBytes and PageBackedByData, with pages up to kUnbackedPageBytes always allowed. For PNG I need a function, BackedByImageData, that works out what a full decode needs and what the remaining input can give. The need is one filter byte plus png_get_rowbytes per row, times the height, with Expanded holding the result at UINT64_MAX on overflow. The supply is the unread part of the MemoryReader, size minus at, taken from png_get_io_ptr and multiplied by 1032, since deflate never expands a byte by more than that (a 258-byte match in two bits). The page is sized with PageBytes on the width, height and shape.bits.

The check runs after ShapeOf and before RequestPageForm, and failure sets work.result to glib::BADI. It reports BADI rather than OMEM because such a file cannot really hold the picture it declares. Interlaced images store somewhat more per pass than rows times (1 + rowbytes), but rows times (1 + rowbytes) is probably still a fair lower bound. Tests should check that a tiny file declaring an image just over the threshold gets BADI, that a large image with enough compressed data still decodes, and that small images with truncated data are left as they are.